Loading settings accepts JSON text of any nesting depth. A settings text with extremely deep arrays or objects can exhaust the stack during parsing or take an unreasonable amount of work. We want such text refused up front with a clear French rejection message, just as a leading BOM is refused today.

parse_settings already checks the raw text before any real parsing: it refuses a leading UTF-8 BOM with a French message through reject, and then it walks the top-level keys. Nothing bounds how deeply arrays and objects may nest. Since the parser probably descends recursively, very deep input runs straight into it. I want to close that off at the same early point, before the key tracking starts. The depth check should be a small shared helper, json_nesting_fault in a json_limit.h header, and not logic written into this function, because other JSON readers in the project probably face the same risk. The helper returns an optional message, and parse_settings passes it to reject unchanged, so the rejection path matches the BOM case. When I add the include, I also move utf8.h so the includes become alphabetical.

The scan has to ignore brackets and braces that sit inside string literals, including after escaped quotes. Otherwise a legitimate value could trip the limit. It also has to run on text that is not valid JSON without crashing, since the real parse comes afterwards. Tests should pin down three cases: text nested right at the limit still parses, one level beyond it is rejected with the helper's message, and brackets inside strings do not count toward the depth.